Several source files each define a generic file-local helper with the same name, such as `text`, `view`, `lower`, `allDigits` and `firstLine`. When those files are compiled together in one translation unit, probably as a unity build, the definitions clash and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

In this file, `firstLine` lives in an anonymous namespace. It walks the buffer in "\r\n"-separated pieces, and `MacCallbackRequest::judge` uses it to pull out the request line before splitting it into method and target. The anonymous namespace keeps it private to one translation unit. But if several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two helpers with the same name and signature then become a redefinition. Other files have the same problem with their `text`, `view`, `lower` and `allDigits` helpers.

I could exclude files from batching, wrap each helper in a named namespace, or move the repeated UTF-8-to-QString helper into a shared header. Renaming each helper to say what it does, as `requestFirstLine` does here, is the smallest change. It touches no headers and no includes. The body stays exactly as it is, so the only other edit is the call site in `judge`. No test should need to change. The existing `judge` tests should still pass, and a build with all these files merged into one unit should compile.